Several C++ sources in the project do not follow the shared formatting rules: some lines run past the column limit, some switch cases sit on one line, and some includes are grouped oddly. The files should be brought into line so that a formatter check passes cleanly and future diffs stay small and readable.

In this file, two spots fail the format. The qcoro network include sits alphabetically among the Qt headers, but the include ordering probably wants it in its own block right after the file's own header, ahead of the Qt block. The one-line override of bytesAvailable on the sequential device class, which returns data_.size() - read_ + QIODevice::bytesAvailable(), is longer than the column limit. I only move the include and wrap that body across lines. Both leave behaviour unchanged, and the expression stays exactly as it is.

The same pass runs over the other sources that fail. That means breaking case labels onto their own lines, wrapping long conditions and argument lists, splitting member initialisers one per line, and re-spacing trailing comments. I reformat rather than hand-edit so the result matches what the formatter produces. No test needs to change. The build and the existing suite should pass as before, and a formatter dry-run check in CI is what pins this down.